A variable that still refers to a removed movie clip already acts for whatever clip now sits at its path. It does so for member access, assignment and method calls, but not for comparisons. Comparing such a reference against the new clip with == or === should give true, as it does in the player. Today it gives a mismatch, so scripts that compare stored clip references take the wrong branch.

Right now Machine::strictEquals compares two objects by calling sameClipPath on the raw objects. looseEquals does the same thing in its own branch. Member get and set and method calls on a stale clip reference already go through the object's referent, which is the clip now living at that path. Equality never does, so a removed clip compared with its replacement can come out unequal. The fix is to resolve both sides through referent before calling sameClipPath in strictEquals. referent needs a non-const Machine, and strictEquals is const, so I take a const_cast of this there. I don't want to change the signature and ripple into every caller.

I could resolve referents in both functions separately. Instead I'll have looseEquals delegate its object-object case to strictEquals, so there is only one place that knows about stale references. That is safe because == and === already agree for two objects. The NaN rule in strictEquals sits in the number branch, so the object case doesn't reach it. The test extends the existing RemovedClipReference case. After removal and re-creation, it traces both `ref == a` and `ref === a` and expects "true" for each, added after the existing output lines.